The simulator's odds mode only gives the chances from the start of a game, and it refuses a place given with it. Users want the winning chances of each player from a part-way position: given squares, and a chosen player to throw next. Bad choices of that player should be refused, and the help should list the new option.

Today the command-line test treats "--odds" together with "--place" as an error and expects the message to name "--place". Odds from a position now make sense, because the odds code can work out winning chances from given squares, a player to throw, and pending missed turns. So that error row has to go. There is still no way to say who throws next, so I am adding a "--next" option. "--odds" with "--trace" stays an error.

The edges to guard are a player number of 0 and a number past the player count. One row uses "--odds --next 0". Another uses "--players 3 --next 4" with no "--odds", which suggests the bound is checked in plain runs too. Both must fail with a message naming "--next". The help test must also find "--next" among the listed options. The argument parsing and help text in the simulator itself still need the matching work. The agreement between the position chances and engine play is pinned down in the separate odds tests.